The instrument window shows no live oxygen balance for the cell. Users need to follow oxygen content while a run is in progress, and to enter and estimate the leak constant on "Experiment data". The balance should also be saved next to the data file and the picture, so each run has a complete record.

Today the window's BindWindowHelpers creates the helper objects, such as TSampleCalculationsPanel, the saver, the journal and the data-point assembly, each held in a std::unique_ptr. Nothing computes an oxygen balance. I am adding an oxygen-content helper that reads the sample results, so it has to be created after fSampleCalculations. It will own its "Oxygen content" page and the leak-alpha controls. I am making it a child QObject of the window, held in a raw pointer, instead of another unique_ptr. Qt's parent then deletes it along with the widgets and connections it sets up, and it cannot be deleted twice. I still need to check that nothing uses it during FormDestroy after Qt has already deleted it.

The saver has to change as well. It writes the balance file next to the CSV, and the PNG is still exported even when that write fails. Only the first failure is reported. A test should check this order of errors, and that the balance file's name comes from the counted base name.